The placement test for native Wayland, where a file is handed to an already running program, is unreliable. Nothing tells the test when the first program's window is up, so the second start can run before the first listens. That second start then becomes the program itself. The test should wait until the running program is really ready before handing it a file.

In nativeWaylandNeverWritesAPlaceItWasNotGiven, runUntilWindows is called with no window identifier, and then a second QProcess starts straight away with the file. On X11 the test could wait for a window to appear. Under native Wayland there is no such signal, so the only readiness check is the call itself. If the second start gets there before the first instance has set up its listener for later starts, it probably just becomes the program on its own. The test then checks something other than a file handed over.

The one readiness sign I can see from outside is the listening socket, jotlet.socket, under QStandardPaths' RuntimeLocation. I'll poll for it with QTRY_VERIFY_WITH_TIMEOUT and a 20-second ceiling before the second start. That needs QFileInfo and QStandardPaths. A fixed sleep would be the obvious alternative, but it is either slow or still racy. I should check that the test's environment gives the program the same runtime directory as the test process. Otherwise the test would look for the socket in the wrong place and always time out.